The quote-processing form carries every dataset and server connection it uses as its own members. The quote's records, the new client's address and the approval and closing steps all sit on the form itself, which makes the form hard to follow and hard to test in parts. I want the quote's shared data and the approval work to live in their own pieces, owned by the form, so each can be read and tested on its own. The address dialog, the delivery-address gate and the end-to-end gate must behave exactly as before.

Right now the tests for the info dialog and the delivery-address gate treat the form as the owner of the quote's data. The Info fixture seeds `form->cdsOrcaEvento` with a client code and an address. The unregistered-client test edits `form->cdsEndeNovoClie` and posts it. The Gate fixture loads the event row with street, country, state and municipality. The end-to-end gate fills `processing->cdsOrcaEvento` from a real `GetOrcaEvento` call. All of these reach straight into members declared on `TfrmProcOrca`.

I am splitting that form up. The approval recording is becoming its own class, `TApproval`. It reads the event row, the new client's datasets and the `netProcessaOrca` connection through a shared quote context, so it no longer reaches them through the form. The form's constructor stops building its three connections through the local helper, and it now includes the approval, closing, execution and quote-context headers. When this is done, `cdsOrcaEvento`, `cdsEndeNovoClie` and the rest of the quote's shared data have one owner, and the form holds that owner as `quote`. The approval-specific datasets are reached through `approval`, as the approval tests now do with `cdsSalaoEven` and `cdsPropostaPgto`.

I could leave forwarding pointers on the form so the old member names keep compiling. I won't. Every dataset would then have two names, and it would be easy to wire one piece to the form's copy and another to the context's, which would bring back the coupling I'm removing. The tests should go through the same path the production code uses, so they move to `form->quote->...`. In the end-to-end case that is `processing->quote->...`.

Some behavior has to come through the move unchanged, and the existing assertions already fix it. In the gate test, an edit in progress on the event row is thrown away when the gate reloads the quote. After `RunGate()` the dataset must be in `dsBrowse` and show the server's "Rua", not "Mudado". That only holds if the gate reloads the very dataset the test edited, which is the context's dataset. For an unregistered client, `GetGeral` is still expected with the key "0001", "123", "01" when the address is offered. Once the new client's address has been edited and posted through the context, nothing is copied. The info dialog must therefore watch the context's `cdsEndeNovoClie` and not some leftover on the form.

The end-to-end test builds a `TfrmProcOrca` directly and sets the global `frmProcOrca` before filling the event row. That ordering is fine as long as the form creates its quote context in its constructor, before anything touches `quote`. If the context were created later, the test would dereference nothing. I'll keep construction eager. The scripted host steps that fill in the address fields don't depend on where the dataset lives, so they stay as they are.

For tests, this file needs no new cases. What it must pin down is that seeding the context's datasets is enough for the info dialog and the gate to see the data. The reload must still discard edits, and the unregistered-client path must still call `GetGeral` once and then stop copying after a local edit. Any other test or form code that still names these datasets on the form will fail to compile, and those need the same redirection. I'll probably find a few in the closing and execution tests when I search the project.